Several test files each carry their own copy of the same user-input helpers: clicking a row in a channel list after scrolling it into view, typing over a line edit's contents, and opening the sample image. The copies have already drifted apart, for example one row click throws on a missing row and others do not. Each input gesture should have one definition that every test uses, so the suites act alike and a fix lands in one place.

Today EditorHarness::Click fetches the ChoiceList, looks up the item, throws std::out_of_range("no such row") if the row is missing, scrolls to it and sends a mouse click to the centre of its visual rect on the viewport. EditorHarness::Type focuses the QLineEdit, selects all and sends keyClicks. The program-level tests define near-identical ChooseChannel, Type and OpenSample as private members, and their ChooseChannel copies skip the missing-row check. I want the widget-level gestures to live in one shared header that works on the widget itself, with a ClickRow(list, row) and a TypeOver(edit, text). Then the harness's Click and Type become one-line forwards, and the program-level tests can use free helpers built on the same gestures.

The missing-row throw has to move into the shared row click so the harness keeps its behaviour and the other callers gain it. Then I need to make sure no current test relies on clicking a missing row and passing quietly. Scrolling before clicking still matters for rows below the visible part of the list. The program-level tests need their include and using-declarations updated, and OpenSample there now takes the profile and directory and is wrapped in QVERIFY. A check worth adding is that clicking an out-of-range row throws and that typing replaces the field's earlier text rather than adding to it.